In the Pertis printouts, a memo field longer than a page runs past the bottom of the page, and its later lines are lost or end up overlapping. This affects the workshop and customer copies, both copies of the service sheet, the intake label and the detailed quote. Every line of such a memo should print in order, carry on to the next page, and come before whatever follows it on the printout.

Today each captioned memo goes through memoPair, which calls captionedMemo to place the whole memo in a single band. memoBand even gives it a Title band of its own, but one band can't be split. So a sixty-line memo either overflows the page or pushes the text after it off the page. In pertisServiceSheet, the defect memo sits in the middle of the big per-copy band, and the hours grid, service and observations are in that same band. I'll have memoBand use memoBands, which puts the memo into bands of one line each so the report can break between any two lines, and then drop memoPair. The service sheet needs to be split up: close the header band at y + kStep, emit the memo bands, then open a new "rest" band for the hours grid, service, observations and the copy-0 rule, with y starting again from zero. The Zenobar receipt gets the same treatment.

The test should use a sixty-line memo in each field on each document: workshop (0), customer (1), service sheet with two copies (2), label (3) and detailed quote (5). For each case it checks that "Linha 60 do memo:" comes before the text that normally follows the memo. That shows the whole memo printed in order and that the following text didn't jump ahead of it.